The benchmark functions are named inconsistently. Some carry a BM_ prefix, some start with a capital letter, and others are plain camelCase. Since Google Benchmark reports results under the function name, the report mixes styles and is hard to read and filter. All benchmarks should follow one lower-camelCase naming convention, matching the rest of the project's functions.

The waveform benchmark function is called BM_PaintWaveformSixtySecondsStereo. It is registered twice through BENCHMARK_CAPTURE, once with full_view_peaks at 0.0 and once with ten_thousand_frames_direct at 10000.0. The other benchmark sources have the same problem: the loader and editor benches use BM_ prefixes, and the factory content benches use PascalCase such as FactoryContentFirstInstall. Helpers in the same files, like tickAndPaint, are already camelCase. I'm renaming this function to paintWaveformSixtySecondsStereo and updating both capture registrations so they point at the new symbol. The function sits in an anonymous namespace, so nothing outside the file can refer to it.

The visible effect is that the benchmark names in reports and --benchmark_filter patterns change. Any script or CI filter that matches "BM_" or the old names probably needs a look. The function body, the visible_frames counter and the microsecond unit stay the same. A compile-and-list run (--benchmark_list_tests) should confirm that both capture variants still register under the new base name.